tunemeasure handles its command line poorly. `--help` or `-h` is not recognised, and is measured as if it were a module file. `--roles` only counts when it comes first. Any other misspelled option is also treated as a file. The tool should print a usage text that explains what it measures when asked for help, and reject unknown options clearly. Like the other tools, it should behave predictably when run with help or bad arguments.

At present main only looks at argv[1]. If it equals "--roles" it sets roles and starts the module loop at index 2. Every other argument, including "--help" or a "--roles" placed after a file, goes to measure as a path. The failure then surfaces as a caught exception reported as "tunemeasure: <arg>: ..." and status 1. The bare usage line appears only when no arguments follow.

I'd rather scan every argument than bolt a help check onto the argv[1] test. The scan handles "-h"/"--help" anywhere before an unknown option by printing a fuller usage text to stdout and returning 0. It accepts "--roles" at any position and rejects anything else beginning with '-' with exit 2, naming the option and echoing the usage to stderr. It collects the rest into a vector of module paths. A lone "-" has size 1, so it passes through as a module rather than being called an unknown option. If no modules remain, even when "--roles" was given, the usage goes to stderr with exit 2. The header row and the per-module loop keep their behaviour, and the loop now just iterates the collected paths. The usage text should briefly say what the columns mean, since the header abbreviations are terse.

There's a shared test table of tools, with a PrintTo printing each tool's name. tunemeasure needs an entry there with its path, TUNEMEASURE_PATH, which the build probably has to define. That test should pin down that `--help` exits 0 with usage on stdout, and that an unknown option exits 2, presumably the same checks the other tools get.